The device-link header and its source file do not match the project's formatting style. Trailing comments sit two spaces from the code, access specifiers are flush left, and short `if` statements and function bodies share a line. I want both files brought to the house style, with no change in behaviour, so that future diffs show only real edits.

Right now the result-code enums in the header put two spaces before their trailing comments and align them on that basis. The `public:` labels in `DeviceIO` and `Device` start in column zero. In the source file, `Device::Device()` and single-statement `if`s such as the `kHashAply` early return sit on one line. The namespace-closing comments also use two spaces. None of this is wrong, but it differs from the style the rest of the code is probably formatted to.

I would rather let the project's formatter produce the result than hand-edit. That keeps the files reproducible and stops them drifting again. The formatter settings themselves still need a look, to confirm they call for one space before trailing comments, an indented access modifier and no short single-line `if`s or bodies. When the comment spacing changes, the alignment of the enum comments is recomputed, so the `kExchange*` and `kPacket*` columns shift together. Some long calls, such as the `port.Transfer` call in `transfer`, may re-wrap differently. Every edit must be whitespace only: no token, value or comment text changes. To check that, I would confirm the project builds, the existing tests still pass, and a format check on both files reports nothing.